Saving a list that lives in the lists folder as a symbolic link breaks the link. The save replaces the link with an ordinary file, so the shared file it pointed to never gets the edit. Saving should update the file the link names and leave the link in place, much as a shell's ">" would, and a dangling link should simply get its file created. Reading a list also has problems: a folder entry that is a FIFO or device can make the read block, and a huge file is read in full. Reads should skip anything that is not a regular file and respect a size limit.

Today write_file_atomically builds its temporary with temporary_path_for(target), copies the permission bits from a stat of target, and then renames the temporary over target. rename replaces a directory entry and ignores what that entry is. When target is a symbolic link, the link is swapped for a regular file, and the file it pointed to keeps its old content. The temporary is also created in the link's folder, which may be on a different filesystem from the real file. read_whole_file opens the path with O_RDONLY and loops until EOF with no limit. For a FIFO the open can wait indefinitely, and a large file is read entirely into memory.

I'll add write_target_of, which resolves the chain of links by hand. It calls lstat on each step. If the step is not a link, that path is the answer. If lstat reports ENOENT, that path is also the answer, because a write through a dangling link should create the file. Any other lstat error, and any failure of read_symlink, goes into the error_code. A relative link target is joined to the parent of the link that holds it. The loop gives up with ELOOP after following kMaxLinkHops + 1 links, and I set kMaxLinkHops to 40 to match the kernel's limit. I considered std::filesystem::canonical and realpath, but both fail when the final file is missing, so the dangling case would be lost. I also rejected writing through the link in place with O_TRUNC, because that gives up the atomic replacement this function exists to provide.

write_file_atomically then runs entirely on the resolved path. The temporary sits beside that path, so the rename stays within one folder. The mode comes from stat of that path, the rename goes onto it, and sync_folder runs on its parent. If resolution fails, the function returns false before anything is created, so the target is left untouched as the header promises. Callers that pass a plain file should see no difference.

For reads, read_whole_file will delegate to a RegularFile from platform/regular_file.h and call read_rest(max_bytes). It returns nothing for non-regular files or content larger than the limit. max_bytes defaults to the largest size_t, so existing callers keep their behaviour. The saved-lists code can pass kMaxListFileBytes. Both header comments need rewriting to describe the new contract. The event log's append-open should get O_NOFOLLOW, in line with the CSV files, which probably already refuse to follow a link because they are created exclusively.

Tests should check several things. Saving a list that is a link keeps the link, changes the real file, and leaves no temporary beside the real file. Deleting that list removes only the link. A folder named like a list is listed but never deleted. I'd also like cases for a dangling link creating its target, a relative link resolving against the link's own folder, and a loop of links returning ELOOP with nothing written.